The conversion tests check the year-end crossing only for 2015 into 2016, an ordinary year, and they use a constant Dst. Whether Dst and Kp land in the right hours is checked in a separate test over 28 and 29 February. So nothing checks a crossing out of a leap year, where the last day is day 366. I want one test to cover that crossing. It should use Dst values that change hour by hour, so that a record's hour, the daily Dst mean and the first-hour Kp rule are all confirmed on the same converted output.

The year-end test now calls convert starting at 2015 day 364 for 72 hours, with a no-op edit and kept dates of 31 December 2015 and 1 January 2016. It checks the text outputs: the mag and swepam rows, with 4 header lines plus 48 records, then the Kp lines with Bartels 2488 day 18, and the Dst lines. Every Dst value in the input is the same, so the Dst line reads -18 across the day and the daily mean is also -18. That output would look the same even if hours were shifted or the mean were computed wrong. A separate test, DatesDstAndKpReachTheTableInTheirHours, writes a distinct Dst per record and a Kp that differs inside one interval. It runs over 28 and 29 February 2016 and reads the result back with read_back, but it never crosses a year.

What is missing is the case where both risks meet. At the end of a leap year, 31 December is day 366, and the day-of-year to calendar mapping has to roll over into the next year. A year-end test run on a non-leap year does not exercise that. Having two tests each set up a 48- or 72-hour conversion is also duplication that I can remove.

So I move the year-end test to 2016. It starts at day 365, which is 30 December in a leap year, and keeps 31 December 2016 and 1 January 2017. I put the hour-varying edit into it: Dst is minus the input record index k. Kp is 37 at k 51 and 40 at k 52, and keeps its default elsewhere. Because the first day is dropped, the kept row t comes from k = t + 23. The read-back must therefore give -(t+23) for all 48 rows, and row index 24 must read as month 1, day 1. Rows 28 to 30 are hours 3 to 5 of 1 January, one Kp interval, and all three must read 37. This checks that the first hour's Kp wins over the 40 in the next hour. The text checks change with the new dates: MJD 57753 for 31 December 2016, and Bartels rotation 2502 day 6. Day 6 is space-padded in the Kp line, not zero-padded. The Dst line now begins -24 -25. Its tail holds the last two hours, -46 and -47, and then the daily mean. The mean of -24 through -47 is -35.5, and the line shows -36, so the test pins how a half is rounded.

I could instead have kept both tests and only changed the year of the first. But then the hour-placement checks would still never run across a year boundary, which is the case I care about. The separate test's unique subject was 29 February. I accept losing the explicit check of that date. A 31 December that comes out as day 366 and rolls correctly into 1 January already depends on February having counted its extra day. Still, I should check whether another test covers leap-day dates directly.

Things to watch: the Kp edit no longer sets every other record to "10". Records other than k 51 and 52 keep whatever the base line carries. The Kp line still shows 23s for 31 December, so I expect the line's leading 31 characters to keep their shape. The old Dst check at position 116 becomes a check from position 108, covering three four-character fields within the 120-character line.

The OmniFill and RejectsWhatWouldShiftOrCutDays tests stay as they are. The order-file walk test in another file is being simplified alongside. It is independent of this one.